When the database client library can't be loaded, or only a copy of the wrong bitness turns up, users can't tell where it was looked for or why each place was searched. The folder search order lives privately inside the platform code. On Linux it is LD_LIBRARY_PATH, then ld.so.conf and its includes, then /lib and /usr/lib. Nothing else can list these folders. We want that list available to the rest of the program, each folder marked with why it is searched (the user's path variable or a system folder), along with the variable's name per platform. Diagnostics can then tell users which setting to change.

Right now `LibrarySearchFolders` sits in the anonymous namespace and returns plain strings. `AddFolder` trims trailing slashes, keeping a lone "/", and skips a folder already in the list. `FindLibraryFiles` is the only consumer. It checks each folder for the named file and records its bitness. Once a folder is in the list, nothing remembers whether it came from LD_LIBRARY_PATH or from the loader's configuration. A message saying "set LD_LIBRARY_PATH" or "this came from a system folder" can't be built honestly.

I'll make the function public and return `SearchFolder` records. Each record holds the folder, a second field, and a `SearchReason`. I'll also export `kLibraryPathVariable` so callers can print the right variable name without hard-coding it. The Windows side does the same with "PATH". There the second field carries the folder as it was named when the loader actually reads another one, such as SysWOW64 for a 32-bit program. On Linux I leave that field empty, since nothing here is redirected. I'm keeping one shared shape rather than a Linux-only reason list, so the caller writes its diagnostics once for both platforms.

Reasons are assigned as folders enter the list. LD_LIBRARY_PATH entries get `kPath`. Folders read from ld.so.conf, and /lib and /usr/lib, get `kSystemFolder`. Duplicate detection now compares the `folder` member with `none_of`. Because the first entry wins, a folder named both in LD_LIBRARY_PATH and in ld.so.conf keeps `kPath`. That matches where the loader would first find it, and I want it that way. Empty segments from something like "a::b" are still dropped by the emptiness check. `FindLibraryFiles` just reads `searched.folder`, so its results don't change.

Other things need the same update. The header has to declare the record, the enum, the constant and the now-public function. The Windows implementation has to match. The code reporting a load failure should probably use the reasons, and that still needs a look. A test should set LD_LIBRARY_PATH to a couple of folders, one with a trailing slash and one repeated. It should then check four things: those folders come first, trimmed and deduplicated, with `kPath`; /lib and /usr/lib appear with `kSystemFolder`; the second field is empty; and `kLibraryPathVariable` reads "LD_LIBRARY_PATH".